The dialog model's timer is only a flag today. Setting up the controls quietly marks the timer as running, but nothing ever ticks, so the overall progress bar only moves when a test or caller steps it by hand. The wanted outcome is a real periodic timer like the dialog's SetTimer/KillTimer. It should tick on its own at the set period through the platform clock, stop by itself once the finished state is reached, and stop cleanly when killed. Views should also be able to tell when the controls have changed, so they know when to redraw.

Right now setUpControls does everything in one go on the UI thread: the coloured statics, the hidden attention notice, the status font, the bars' ranges, steps and colours. At the end it sets timerRunning_ to true. That flag is a plain bool, and onTimerTick is the only thing that advances or finishes the overall bar. So the "timer at 80 ms" the header promises exists only as a boolean that tests flip by calling onTimerTick in a loop. Nothing runs periodically, and there is no way to kill it.

I want to split the bar set-up out of setUpControls into its own setUpBars. Then I add explicit setTimer and killTimer calls that mirror the Win32 calls. setTimer takes a ClockPort pointer, a period and a tick callback. It stops any previous timer, marks the flag, and starts an IntervalTimer only when a clock is given. Passing nullptr keeps the manual, test-driven mode, so existing callers that step onTimerTick themselves keep working. timerRunning_ becomes atomic because the tick thread writes it through onTimerTick while other threads read it. The IntervalTimer member goes last in the class so its thread is joined before the UI thread and the controls are destroyed. killTimer must not deadlock when it is called from inside a tick; the header should say it waits only for a tick in progress from other threads. For views, I route every control mutation through a private change() helper that invokes on the UI thread and bumps an atomic revision counter. A view can then poll revision() to know when to redraw. I also add resetOverallBar for ticks of other timers, so the bar can be set back to 0.

Other code that relied on setUpControls starting the timer now needs setUpBars plus setTimer. That covers the existing set-up test, the overall-bar sweep test and the scenario driver. Its callers in the app probably need the same.

The new test should use a recording clock that really sleeps briefly. Through it the test checks that ticks arrive on their own thread, and that every sleep uses kTimerPeriodMs. Once the state becomes 8, the tick itself should end the timer, so timerRunning goes false without killTimer. After killTimer, no further ticks may arrive even after a short wait. Finally, resetOverallBar should raise revision() and put the bar back to 0.